Reading POI numbers and reading button numbers from a project file each carry their own copy of the same duplicate-index check. The two should behave identically and stay that way, so any future fix to duplicate detection or its error reporting applies to both.

Today PlaceReadPOINumber does its own bookkeeping. Without m_readNumbers it calls SetButtonNumber and returns true. With it, it looks up Index. If the recorded number matches, it accepts. If it differs, it calls ShowRepeatedIndex with the DuplicateButtonIndex text, the current line and the first line, then returns false. If the index is new, it records the number and line only when SetButtonNumber succeeds, and returns true. This is the same logic the button path needs, written out a second time. I want one routine, PlaceReadButtonNumber, that takes the map of read numbers, so the POI path can pass *m_readNumbers to it.

The no-map branch keeps its current behaviour: set the number and return true whatever SetButtonNumber reports. The shared routine has to match what the removed code did exactly. A failed set must not be recorded and must still return true. I still need to check that the overload taking the map exists or gets added with that behaviour. Tests should cover three things with the map in use: a repeated index with the same number is accepted, a repeated index with a different number returns false and reports both line numbers, and a new index is recorded. A fourth test should confirm that reading without a map still sets the number.